Any kernel that declares a `sampler` parameter is treated as not per-pixel, so the engine always gives it a pass of its own. Many kernels take samplers but only ever read them as `sample(s, samplerCoord(s))`, at the very pixel they compute. Chains of such kernels (a mix of two images, a brightening step) pay for extra passes and intermediate images they don't need. Such samplers should count as point-wise, so the kernel stays per-pixel and can run inside its consumer's shader. A sampler read at any other coordinate, or used in any other way, must keep today's behaviour.

Right now the translator's first pass reads each kernel's parameter list. Inside `flushParameter` it clears `decl.isPerPixel` the moment a parameter's type turns out to be `Sampler`. The emit pass then rewrites tokens one at a time: `sampler` becomes an int index and `sample` becomes the engine's dispatch function. So the choice depends only on the declared type. Nobody checks how the body actually uses the sampler. That is why `scale` in the existing test comes out non-per-pixel, even though it reads its image only at its own coordinate.

My plan is to look at the body of each kernel. A sampler parameter is point-wise if every mention of its name in the body is the exact token sequence sample ( name , samplerCoord ( name ) ). I match it with `nextSignificant` so that spaces, newlines and comments in between don't matter. Any other use of the name rules it out: a different coordinate, `samplerSize(s)`, or passing it on. For a point-wise sampler, the parameter's type token becomes `vec4` and each matching read collapses to the bare name. Then the kernel gets the pixel value just like a `__sample` parameter. The other option would be to keep the sampler and let the engine special-case fusion. But a plain value fits what the shader builder already does for `__sample`, so the model already says what the engine should pass.

To do this I need token positions. So `flushParameter` now records the token index of each parameter's type word, skipping the qualifiers it already ignores. I also need a way to find the body's closing brace. The rewrites go into a map keyed by first token, holding the last token and the replacement text. The emit loop checks this map before anything else, appends the replacement, and jumps past the span. A collapsed read must not shift line numbers, since compiler messages point at the kernel's own lines. So the replacement carries along as many newlines as the swallowed tokens held.

Edge cases. If the text has any `#define`, I leave the whole thing alone, because a macro could read the sampler in a way the body doesn't show. An unbalanced body, where no closing brace turns up, gets nothing rewritten. A sampler that appears nowhere in the body gets no rewrite either, because I require at least one matching read. Matching stops at the body's closing brace, so lookahead can't run into the next kernel. `isPerPixel` has to be computed after the analysis: it stays false only if some parameter's engine-facing type is still `Sampler`.

Other places need to follow. The declaration's `type` stays `Sampler`, because that is what the kernel declares. A `pointwise` flag and an `engineType()` tell the engine what it actually passes. The shader builder's call generation has to use `engineType()`. `applyWithExtent` should pass the value form only when there is no region-of-interest callback. With a callback, it still has to prepare the sampler's image as a sampler. Since the kernel text has been rewritten to take a vec4, I want to check that this path still lines up, probably through how bindings are prepared.

Tests should cover several things. Two samplers in one kernel, one of them with its read split across lines and padded with spaces. A point-wise read nested inside a helper call. A kernel that also reads at an offset coordinate, which must stay non-per-pixel. A kernel that uses `samplerSize`, also non-per-pixel. The renders must match the separate-pass results. The existing multi-kernel test should now see `scale` as per-pixel and a shifted-read kernel as not per-pixel.